Merging consecutive triangle-list draws stops whenever the current colour changes, because each colour change forces the held-back draws out. Sprites drawn under the same state but in different colours therefore each cost a separate draw call. Draws that differ only in colour should merge, and each should still show its own colour.

Today the display's merge path holds back triangle-list draws made under the same GL state. Each vertex is kept as a MergedVertex holding only a position and a texcoord, transformed by the known model-view and texture matrices. GLStateCache::colour calls flushDraws before glColor4fv, so every colour change ends a batch. I want colour to travel with each vertex as a float colour array. That needs a colour field in MergedVertex, a knownColour accessor on the cache, and the flush removed from colour(). If the colour is not known when a draw comes in, mergeDraw returns false and the draw is not merged. The comments on setDrawMergingEnabled and on the flush hook should say that colour does not cause a flush.

While I'm in mergeDraw I want to transform each vertex only once. I'll find the vertex range, either first to first+count-1 or the min and max of the 16-bit indices, and transform that range into a scratch vector, mMergeScratch, indexed from the lowest vertex. If the range is more than four times the count, I decline the merge. fetch should also clamp to four components and check bounds before it writes its output. Tests should check that two draws in different colours come out as one draw call with the right colour on each vertex, that an unknown colour stops the merge, and that a sparse index range falls back to a normal draw.